Importing a STEP part freezes the window while the part is prepared for display. An STL mesh part already gets its look made away from the window's thread before it is shown. A STEP file does not: each of its parts is meshed on the window's thread when it is displayed, and a large board with many models stalls the UI. The progress window's Cancel also cannot act during that stage. Every imported part, whether from STEP or STL, should have its look prepared off the window's thread. Cancel should work during that stage and leave the design exactly as it was.

Today `finishPartImport` takes a single `PartLook`, and it is made beforehand only for the first usable shape, and only when that shape is a mesh part from an STL file. Everything else reaches the viewer with no look. The presentation then has to mesh the shape and walk its faces on the window's thread when it is displayed. For a STEP file with many roots, such as a KiCad board with its component models, that is where the window stops running events. It is also outside the progress range, so Cancel is not checked there.

I want one step that makes a look for every shape the import will show. It runs beside the window's thread, like the STL case already does. I'll give `finishPartImport` a `QList<PartLook>` aligned with the shapes' indices, so the display side pairs each shape with its own look and never computes one itself. A `prepareLooks` method will take the shapes and a `Message_ProgressRange`. It returns false on Cancel and yields an empty list when there is no viewer, since headless use needs no look. For a STEP root this step meshes the root. For an STL part it reuses the file's own triangles rather than remeshing them. I could keep the single-look special case and add a STEP branch, but the cases differ only in how the triangles are obtained. One list keyed by index covers both and also covers several roots.

The progress range has to be split so that reading the file ends at four fifths of the bar and making the looks fills the rest. Cancel inside that last fifth must abort before anything in the project or view changes. The main shape must stay null, and the status must read "STEP import cancelled", the same as a cancel during reading. That ordering is the main edge case. The looks must be complete before the design is touched, not interleaved with display.

The test file's `displayedObjects` helper now only counts objects. I'll extend it so that for every `PartPresentation` it records whether the part has a look. It will also sum the signed volume of the triangles in the look's closed and open arrays, reading vertices through their edge indices, and count those triangles. A signed volume that matches the solid checks two things: every face made it into the look, and the triangles are wound outward. A bare item count checks neither. The STEP case then writes two boxes, expects two shown parts, no part without a look, and a volume of 60·30·12 plus 1000. The STL case keeps its 512 volume and 12 triangles, now through the same helper instead of searching for the shown part by hand.

For Cancel I'll add a test that imports the real StickHub STEP file from the test data. That file is large enough that the look stage lasts a while. The test sets the progress window's show delay and pump interval to zero and polls with a zero-interval timer. It looks for the active modal dialog named "progressWindow" and rejects it once its bar is strictly past four fifths but below the maximum. It then checks that the press happened, that `importStepFile` returned false, the status text, and that the main shape is still null. Afterwards it restores the delay to 400 and the interval to 40, so other tests see the usual timings.

The import-gap benchmark should also run the STEP parts. That shows whether the longest stretch without events shrinks for StickHub and an SOT-23 package, next to the existing STL meshes. I'll factor its measuring loop out so both file kinds share it.